The code's layering runs the wrong way. Actor model code calls into the renderer to draw a frame. The actor renderer owns the job of pushing the scene's camera, lights, ambient colour and material onto the device. Many files reach into the shell layer for globals and display values. Lower layers should stop depending on higher ones, and each step should sit with the code it belongs to. Game behaviour and rendering output must stay exactly the same.

Right now the actor model code holds RunActorPass, which updates every actor that is in use and visible, walking up to actorCount capped at kActorCount, and then calls DrawActorPasses. That single call is why the model code has to include the actor render header, even though the render side already depends on the model. In the other direction, the actor render file holds ApplySceneToDevice. That function copies sceneCamera's view and projection, every SceneLight up to kMaxPointLights (position, diffuse, range, three attenuation terms, enabled flag), ambientColour and sceneMaterial onto the device. None of that has anything to do with actors. It is scene state, and it belongs beside LoadSceneFiles.

So I'll move RunActorPass into the actor render file next to DrawActorPasses, and move ApplySceneToDevice into scene loading. The declarations move to the matching headers. I could break the cycle with a forward declaration or a callback instead, but that keeps the confusing ownership in place. Moving the bodies unchanged is simpler.

In its new home, the device calls probably need the device namespace brought into scope. The include blocks also move from the shell headers to the base ones. Every caller of either function has to pick up the right header, and I still need to check them all. The update-then-draw order and the loop bounds must not change. The test is a clean build, plus a scene that renders the same lights, material and actors as it does today.